The print preview's runtime texts stay in English even when another language such as Afrikaans is selected. These are the export window's status line ("Creating File", "File Created", "Error Creating File"), the file-name and password prompts shown when saving, and the "Get …" title of the data-entry window. They should come from the current language, like the rest of the window. Saving with a file name the caller has fixed must still use that name without prompting.

Today PremiereExportWindow::stateText returns fixed English literals. PremiereWindow::save passes "File Name" and "Password" straight to the getData hook. PremiereGetDataWindow builds its title as "Get " plus the prompt. The translated controls come through finishWindow, but these strings are set in code while the window runs, so the language file never touches them. Putting them into the control list is a poor fit because they change with state. I'll add a small helper that looks each text up with PROTAALCLASS::VERTAALSTRING under the "Premiere" section, using a key name and the English as the fallback. The language file keeps no trailing blank, so the title is the translated "Get", then a space, then the prompt. The language files probably need entries for the new keys, and that still needs a look. While I'm in the constructor I'll drop the m_report member. m_parms.REPORT already holds the report handed in.

The Afrikaans test should pin "Skep tans lêer" as the export window's state text while it is creating, and "Kry Lêernaam" as the data window's title. Because I'm editing save's prompt branch, the save test should also pin the fixed-name path. With PREVENTFILENAMECHANGE set and EXCELFILENAME given as "Fixed", save succeeds, no further prompt is recorded, and Fixed.xlsx exists.